The item table code pulls its constant substitution and number parsing from the creatures constants header. That makes the items module depend on creatures for what is really shared table-parsing support. Item code and its tests should get these helpers from an items-side header, and item lines and category names should parse exactly as they do now.

Right now the item test includes "creatures/constants.hpp" so it can call Substitute_Constants and Table_Int. The item line parser in master_items does the same. So items reach into the creatures module for generic table helpers: replacing symbolic names like GROUP_ALCHEMY with their numbers, and parsing ints and floats out of fields. I am moving item code onto an items-level header, items/table_constants.hpp. Its helpers are Substitute_Symbols, Parse_Table_Int and Parse_Table_Float. I could keep the old names and just re-export them, but then items would still read as creature code. Renaming makes it clear these are general table utilities.

Parse_Item_Line and the category test both switch over to the new header. The behaviour has to stay the same. Category names 1..ITEM_CATEGORY_COUNT still round-trip to their codes. GROUP_ALCHEMY and GROUP_FOOD still resolve. Item weight still parses as a float. I still need to check whether anything else uses the old creature-side names, and whether the creatures code should now include the new header too. The existing test is the right place to pin the round-trip down.